The holding list always reads the default holding area built from the standard places. It ignores any holding area supplied by the caller. Tests, and any caller that wants cleaned files held elsewhere, cannot point the list at that place. The list and the clean should agree on one holding area.

Right now AppServices builds its HoldingModel from HoldingArea::standard(places_) unconditionally. The ModelEnvironment is getting a `holding` field, a shared_ptr that the clean will use to decide where held files go. If the services keep building their own area, the clean could write batches into one directory while the holding list shows another. The fix is to pick the area once: use environment.holding when it is set, otherwise fall back to the standard area over places_.

The one trap is ordering. The environment is moved into AppModel just below, so I have to read `holding` into a local shared_ptr before that move. After the move, the holding model gets that local instead. Sharing the pointer keeps both sides on the same instance. Whether AppModel or the clean fills in its own copy of environment.holding when it is null probably still needs a look. Otherwise the clean may not use the fallback area that the list uses. A test should pass a custom HoldingArea in the environment and check that holding_->area() is that same object and that its batches are loaded. With no holding given, it should check that the standard area is used.